When a window is hidden and then shown again, controls that were waiting to be on screen never get their deferred work done. Their children are never mapped a second time, so nothing tells them they are visible. They should catch up as soon as the window reappears.

Right now WindowView wires up delete, focus-in and realize on the toplevel, and nothing reacts when the window itself is mapped. Controls that put off some work until they are on screen probably rely on their own map signal. But when a toplevel is hidden and shown again, GTK keeps its children flagged as mapped under the hidden parent and does not map them again. So a view that started waiting while the window was hidden never hears that it can go on. Fixing it per control would mean watching every ancestor. The toplevel's map event is the one signal that reliably fires on re-show.

So I connect signal_map on window_ to a new private on_map. It walks model_.controls() and calls catch_up_if_on_screen on every view that dynamic_casts to ControlView, skipping any that don't. That method has to check for itself whether the view really is on screen and has pending work. It must also do nothing when called again, because on the first show the children's own map signals may fire as well. The header needs the on_map declaration. I still need to check whether controls() covers nested controls or only direct ones. A test should hide a window, queue an update that waits for visibility, show the window again, and check that the update lands exactly once.